When the camera list is built, a real camera whose library-reported serial number is an empty string ends up with an empty serial number. Because the user-defined name falls back to the serial number, that camera can also end up with an empty name. It should fall back to its device id, as it already does when no serial is reported at all. The same enumeration code also queries each id and protocol twice, repeats the null-to-empty handling inline, and keeps an interfaces copy that nothing reads. I want this tidied so the null handling is consistent and easy to follow.

Today `enumerateDevices` walks `arv_get_n_devices()` and, for each index, calls `arv_get_device_id(i)` and `arv_get_device_protocol(i)` twice each: once to test for null and once to take the value. `stringFeature` has its own copy of the same null-to-empty ternary. For non-fake devices the serial number is set to `arv_get_device_serial_nbr(i)` if that is non-null, and to `deviceId` otherwise. Then `userNameOf` opens the device, reads DeviceUserID, and falls back to the serial number when that is empty or the device cannot be opened.

The gap is in the serial fallback. It only covers null, not an empty string. So a device that reports "" keeps an empty serialNumber. `userNameOf` then has nothing but that empty string to fall back on when DeviceUserID is missing or the device is busy, so both fields come out empty. I want an absent serial and an empty one to mean the same thing. I'll convert the library value to a std::string first, then replace it with `deviceId` if it is empty.

To make that uniform, I'll add a small helper in the anonymous namespace that turns a possibly-null `const char*` into a std::string, with null becoming empty. It replaces the repeated ternaries in `stringFeature` and in the loop, and each library getter is then called once per index. I could have kept the inline form and only added an empty check for the serial. But the double calls and the copied ternaries are exactly where this inconsistency crept in, and one helper makes the rule explicit everywhere. The protocol string going into `backendOfProtocol` gets the same treatment, so a null protocol still maps through the empty string as before.

`userNameOf` is a file-static free function sitting between member definitions. It uses only `stringFeature`, library calls and the cache it is handed, so it belongs in the anonymous namespace with the other helpers. I'll move it there unchanged. The `interfaces` member of `State` is stored in the constructor but not read anywhere in this file. The constructor uses its `interfaces` parameter directly for the fake-camera setup and the `enable` calls. I'll drop the member and the assignment. Other translation units probably cannot reach `State` since it is private to this class, but that still needs a quick check before I remove it.

Edge cases: a null device id becomes an empty `deviceId`, the same as before. If both the serial and the id are empty, the serial stays empty, and I accept that. Fake devices are untouched; they still take their info from the scene. The user-name cache is still keyed by device id. When a device cannot be opened, `userNameOf` returns the serial without caching it, so a later enumeration retries the open. That behaviour stays as it is.

A test should pin down that a real device reporting an empty serial gets `deviceId` as its serialNumber. If it has no DeviceUserID, its userDefinedName should also be `deviceId`. Running that against real Aravis devices is awkward. It may be easier to check the helper for null and non-null input and to cover the fallback through whatever seam the existing camera tests use. A regression check on the fake interface should confirm the enumerated fake cameras still match the scene.